The application's Qt-provided dialog and widget strings, such as standard button labels, show in English even when the user runs a Japanese locale. The rest of the interface is Japanese, so the mix looks unfinished. Those built-in texts should appear in Japanese from startup onward.

In main, after the desktop file name is set, the startup code calls platform::installFontSubstitutions() and then declares the search window and the rest of the UI. Nothing at that point provides Japanese text for Qt's own strings. Any message box or standard dialog opened later therefore probably falls back to Qt's English defaults. The fix belongs in the same early setup phase, next to the font substitutions. That way the texts are in place before any window exists. Otherwise widgets built beforehand would keep the English labels.

I am putting the logic in a new platform/gui helper that sits beside Fonts.h. main gets one extra call, which matches how fonts are handled, and the translator details stay inside the platform layer. The helper probably needs a build entry and a resource or loading path, and those still need a look. A test should confirm that after the call, a standard button or dialog text comes back in Japanese. It should also confirm that a missing translation file does not break startup.